The rich edit control has two problems. First, changing text through its Lines list (replacing, inserting or deleting a line) can never be undone, even when the control is meant to support undo for edits. Second, when the window handle is recreated (for example after a property change that forces a rebuild), the text is always saved and reloaded as rich text, even in plain-text mode, and the "modified" flag is lost. Line edits should respect the control's undo setting, and recreating the window should keep the text in its proper format and keep the modified state.

Right now the line-list adapter sends every line edit through one helper, ReplaceRange. It selects a range with EM_EXSETSEL and then sends EM_REPLACESEL with the undo flag set to FALSE. Put, Insert (both the mid-text case and the append-after-last-line case) and Delete all go through this helper. So line edits never reach the control's undo buffer, whatever the owning edit wants. Clear uses WM_SETTEXT directly, and I'll leave it alone.

The fix for undo is to pass the flag into ReplaceRange and have every caller supply edit_->UndoableEdits(). I could instead read the owner's setting inside ReplaceRange, but the helper only gets an HWND and lives in an anonymous namespace. Passing a bool keeps it a thin wrapper over the two messages, and the caller decides. EM_REPLACESEL takes the undo flag as its WPARAM, so the bool can go straight in.

Window recreation is the second issue. DestroyWnd calls StreamOut into a memory stream with a hard-coded false, and CreateWnd calls StreamIn with the same false. That second argument probably selects plain text. Because it is fixed, a plain-text control gets its content round-tripped as rich text, and EM_GETMODIFY is never captured, so the recreated window always reports itself unmodified. I'll pass plainText_ in both directions and save EM_GETMODIFY into a savedModified_ member before the base DestroyWnd runs, while the handle is still valid. After StreamIn I restore it with EM_SETMODIFY, because the stream-in itself will likely mark the control as modified or reset the flag. I also need the control in its final text mode before the text goes in. So right after the base CreateWnd I call a PrepareWindow step, before streaming. Otherwise StreamIn would run against a control that hasn't yet been switched to plain text. ApplySettings still runs last.

Other pieces move with this: the conversion helpers now cover saving as well as loading. The load-format helper becomes UsesRichText, and there is a ForSaving lookup by extension, so the save paths that rely on them need a look for consistency. I also need to check that savedModified_ and PrepareWindow are declared in the header, and that PrepareWindow doesn't repeat anything ApplySettings already does in a way that changes behaviour.

Tests should cover these cases. With undo enabled, a Put, Insert or Delete through Lines can be undone and restores the previous text. With undo disabled, those edits leave nothing to undo. A plain-text control holding text that looks like RTF, or contains braces and backslashes, survives a handle recreation unchanged. The modified flag keeps its value, true or false, across recreation.